The only benchmark of PDF import in a child process sends uploads back to back, so it mostly measures waiting for the next child to start. We need a measure of what one upload costs when uploads arrive spaced apart, as they do from people, and the spare child is already ready.

BM_ServerPdfImportInChild calls parseInChild over and over with no pause. The SpareChild class hands out a spare child when one suits, else starts one. Replenish no longer starts the next spare inline; a thread of its own starts it. Even so, with back-to-back uploads the next request probably arrives before that thread has finished loading and linking the child. So that benchmark mixes startup cost into every iteration and cannot show whether starting a child ahead pays off.

I am adding BM_ServerPdfImportInChildSpaced, which copies the existing benchmark but sleeps 300 ms between iterations inside PauseTiming/ResumeTiming. The sleep is then not counted, and the spare has time to be ready. It keeps the CpuCounter and the pages/s rate counter, with the same bookPages times iterations, so the two benchmarks compare directly. Each iteration costs at least 300 ms of wall time, so I fix Iterations(10) instead of letting the framework pick a count. Real time stays on, as in the sibling benchmark. Pause and resume add a little overhead, but next to a PDF parse measured in milliseconds it is small.